Every start spends processor time decoding the high-ratio home screen picture and smoothing it to the window's ratio. It competes with the window system while the window is first mapped. Pictures made for a start's ratio should carry over to the next start. A damaged or mismatched saved copy must never be shown.

This header lets callers prepare pictures ahead with PrepareBitmaps, or only their drawings with PrepareDrawings. Every start still decodes and smooths from scratch. I want to name a folder where the bitmaps PrepareBitmaps makes are written as raw pixels behind a header. The next run maps a file instead of building the picture. When the picture is mapped, the drawings it replaced are not decoded at start. They must still be ready before the first resize, so I add a second call that prepares them later. The window schedules it on a timer after showing. With no folder, which is the default, behaviour stays as it is. I am leaving the drawings as the only source for other ratios and keeping only the last start's ratio, one file per picture.

The risky part is trusting the file. A file should be accepted only when its size is exactly header plus pixels and its header matches the one expected for the id and ratio. Anything else is remade and replaced. The test should write a good file and check that a changed pixel is what gets shown, proving the kept copy is used. It should then check that a truncated file, a wrong magic byte and a different ratio each fall back to the made picture, and that the file is rewritten whole. main has to pass a folder beside the registry file.